The listener's status state is a free-form string today. The listener, the receive phase and the tests each set and compare literals like "listening" or "error". A typo would compile quietly and end up in the status document, which then reports an unknown state. The five states should be a closed set that the compiler checks. The names written to the JSON status document must stay exactly as they are now.

Right now `Status::state` is a `std::string`, and the only record of the allowed values is a comment: "listening", "connecting", "connected", "offline" or "error". `Listener::run`, `cycle`, `serve`, `set_error` and `stop` assign these literals, and `ReceivePhase` does the same in `publish_preview` and `fail_decoding`. Control flow also depends on comparing strings. `cycle` checks `!= "listening"`, `serve` checks `== "error"` to decide whether to pause, and `read_and_decode` checks `== "error"` to end the phase. A misspelled literal in any of these comparisons would silently change behaviour. I want a scoped enum with the five states, and the status document should map each value to its name in a single place. I'm keeping the mapping function separate from the struct, rather than storing both the enum and the string, so the two can't disagree. Its switch covers every enumerator, so the compiler can warn if a new state is added without a name. It also returns "error" as a fallback for any out-of-range value.

The enum needs a default, and `kListening` fits, since `run` sets that state first anyway. Every assignment and comparison has to move to the enum, in the listener and in `ReceivePhase`, and the tests that set or check the state need updating as well. The document tests should still produce the same JSON text. I'll also add a table test that checks each enumerator against its document name, so the written names can't drift.